`orinctl read` gives only the usage text when its arguments are wrong. It does not say whether `--port` or `-o` is missing, whether there is an extra argument, or whether `--retries` is bad. A second problem: a read can take seconds, and only afterwards does the user learn that the output file cannot be written. Each usage error should name its cause, and an output that cannot be written should be refused before the radio is touched.

Today `RunRead` folds four conditions into one `if`: a missing `--port`, a missing `-o`, any positional argument, and `retries < 0`. All four print `ReadUsage` and return `ExitUsage`, so the user has to guess which one applied. I will check `retries` first. `ParseRetries` returning a negative value probably means the text given was not a valid count. Since `--retries` defaults to "0", a negative result means the option was given, so dereferencing its value in the message is fine. I will quote that text with the 0–9999 range; the range still needs checking against `ParseRetries`. Then a chained conditional names the first missing piece: `--port`, then `-o`, then the first unexpected positional. Every usage error path still ends in usage output and `ExitUsage`. `write` gets the same treatment so the two commands stay alike.

After the optional base image loads and before `RunConsoleTransfer`, I will call `CProgramDoc::CheckSavable` on the `-o` path. If it fails, I print its English message and return `ExitFailure`. This avoids a whole transfer followed by a failed save. Tests should pin down each message and its exit code, and should show that an unwritable output fails without any transfer being attempted.